Folder operations keep their own copies of two things: the longest folder path a file can hold, and the rule for which category a folder shows. The file format code and the grid use the same facts. These copies can drift apart. Folder naming, new-folder categories, item search and the command-line editor should all use the one shared definition, so they agree with what the file and grid actually do.

This header declares kMaxFolderPathBytes as 259, which CheckFolderName compares against. It also declares FolderCategory, which walks up to the top-level folder through TopLevelOf and normalises that folder's category. The file layout already has file_layout::kFolderPathReadBytes, and EffectiveCategory serves the same purpose as FolderCategory. I am dropping the local constant and function so nothing can diverge. Every caller has to move over. CheckFolderName switches to kFolderPathReadBytes, NewFolderCategory uses EffectiveCategory, and so do the item search's FindInFolder and the command-line EditSession::Apply.

I still need to confirm that EffectiveCategory handles a null or invalid folder index the way FolderCategory did, by falling back to kCategoryDefault, and that kFolderPathReadBytes is really 259. Otherwise the too-long boundary moves. Tests should check a name that lands exactly at the limit and one byte over it, including the deepest-descendant tail on a rename. They should also check that a nested folder's new child inherits the top-level category.